The manual's worked example of the maker's torque plateau should give the start and the width in both rpm and rad/s. A reader working in either unit needs to be able to type those figures into the start and width boxes as printed, so each must fit the box's length limit. The rad/s figures must also be the rpm figures converted correctly, to the digits shown. Today nothing holds the manual to this, so an example that will not fit or does not agree can slip through unnoticed.

The manual-menu tests already read the manual through ManualLines() and check that quoted captions match what the program shows, for example where to choose rpm. No test looks at the plateau example. I want one that starts the program with Start() to get the ui::Main form, since the box limits live on VehData_NewTorqueRPM and VehData_NewTorquePeakWidth. Reading MaxLength() from those boxes keeps the test right if the limits ever change; hard-coding the limits would not.

The manual is stored as separate lines, and the example sentence may wrap. So I join the lines with blanks and search the whole text. The pattern is "is … with a width of … in rpm, or … with a width of … in rad/s". That pins the wording, so the manual text probably needs to read exactly that way, and I will check it. The four groups pair up by index: the start in groups 1 and 3, the width in groups 2 and 4, each against its own box. Both the rpm figure and the rad/s figure have to fit that box.

For agreement I multiply by π/30, which converts both start and width, because the conversion is linear. The tolerance is half a unit in the last printed decimal, 0.5·10^-decimals, counted from the characters after the point. A figure with no point gets a tolerance of 0.5. This takes the figure as exactly as it is shown: the test fails if it is wrongly rounded, but not because it is rounded at all. std::numbers::pi and std::pow need the <numbers> and <cmath> includes. If the sentence is missing, the test should stop at the regex assertion with a clear failure rather than index into an empty match.